Every message a move, copy, forward or reject run writes into its destination area reopens and closes that area. A run that handles many messages is therefore slow. The destination should be opened once per run, on the first write, and stay open until the run ends.

Right now forwardMessage, writeRejectNotice and copyMessageToArea each take a const SquishArea. For every message they call openMessageArea with the area's path and format, create one message, write it, and close the area again. They also fold the closeMessageArea result into the write-failure check. The cost grows with the number of messages, and the only thing that needs to vary per message is the message handle.

I'll give JobScan a per-run object that holds the looked-up area, opens it lazily and closes it once in run(). That close has to run on both the index-shortcut path and the normal scan path. The early return after scanIndex goes away, and a single close comes before flushOutput. This header, the copy header and writeNewMessage then take the destination object by non-const reference, since they call open() on it. An open failure still reports "Can't open area" with the tag. The failure check then only looks at closeMessage and the write result, because the area close no longer happens per message.

Tests should check that a multi-message move opens the destination only once and that the messages are written correctly. They should also cover a destination that fails to open. Open question: if open() fails, does it retry on the next message? That behaviour still needs a look.